Several report and list readers each run their own query against UXADCLA to map série codes to display names. The lookups differ in which column and container they use, and one is a shared helper. The série names, order and grade should come from one common place so every printout agrees.

Today readVerticalCards calls readSerieNames, which fills a QHash from CLACODSER/CLADESSER for the unit. It then passes serieNames.value(s.serie) into verticalCard, so an unknown code quietly yields an empty name. The horizontal cards use the same helper. The card pupils reader repeats the query inline, the ID cards read CLADESSER2 into a QMap, and the lists keep a private SerieNames struct with seq and grade. I want one reader in core/school/series.h that returns a SchoolSeries collection. Each SchoolSerie in it carries name, name9, seq, grade and a known() check. Each caller then picks the field it needs.

Here I swap in readSchoolSeries and series.find(s.serie).name. Error propagation keeps the same early return. The empty-name fallback for a missing code has to hold: find must return a default SchoolSerie with an empty name. readSerieNames then has no callers and can go. A test should pin that the vertical and horizontal cards still show CLADESSER text, and that an unregistered série still gives a card with a blank série name.